The GUI tests still use the old, cryptic class and object names. They refer to TChildWin, TMainWin, TSmallEdit and a ChildWindowHarness, and they look up the entry list's filter box by the object name "StringGroodFilter". None of these says what the thing is. The goal is for the tests to use names that describe their role: the per-category window, the main window, and the dialog that asks for a code and a name. The filter box's object name should also be readable. This makes the tests easier to follow and keeps them in step with the renamed GUI classes.

Today the finding tests, like their neighbours, include "ChildWindowHarness.h" and alias it as H. They type the windows they open as TChildWin*. ResultsOf takes a const TMainWin&. The filter box on a category window is found by H::In<FilterBox>(window, "StringGroodFilter"). The names carry no meaning. "Child window" says nothing about what the window is: one category of the balance data, such as VehicleTypes or Weapons, with its entry list and value grid. "StringGrood" reads like a typo of "StringGrid" and does not even say which grid the filter belongs to.

The GUI classes are being renamed across the project. The child window becomes CategoryWindow and the main window becomes MainWindow. The small code/name dialog becomes CodeNameDialog, with its header under gui/dialogs. The filter's object name becomes "EntryGridFilter", because that box filters the entry list. The tests find widgets by type and by object name, so they must follow every one of these renames or they will stop compiling or stop finding their widgets. The harness follows too: it becomes CategoryWindowHarness, and the test base becomes HarnessTest<CategoryWindowHarness>.

I could keep typedefs from the old names to the new ones so the tests need no edits. I'd rather not. That keeps the confusing names alive, and the next reader still meets TChildWin in the tests. A plain rename at every use is mechanical and leaves one vocabulary. The object-name string is the risky part, because the compiler cannot see it. If I miss a "StringGroodFilter" literal, the build still passes, and then findChild returns null at run time or H::In fails. So I search for every literal. In this file there are two, in the filter-box test and in the undo-in-a-filter-box test. The table-view test also has one, where table->findChild<QLineEdit*> looks for the window's own box.

Object names such as "Label2", "Edit1", "Edit2", "OKButton1", "CancelButton2", "ValueUsages" and "Undo1" stay as they are. They are part of what the tests look up. Renaming them would be a separate change, and the widgets would have to agree.

Other files have to move together with this one. The entry-actions test switches its DialogScript steps, Field and Press to CodeNameDialog, and its qobject_cast in the event filter. If that cast kept the old type, every dialog would go unanswered and the tests would hang until cancelled. The table-view test changes OpenTable's out-parameter to CategoryWindow*&. The former child-window test becomes CategoryWindowTest, and the harness header itself is renamed. I should also check whether the test build lists the moved file, and whether the generated moc include for the renamed test class still matches the new file name.

No behaviour changes, so no new assertion is needed. The existing tests are the check. filterBoxesNarrowTheListsAndKeepTheSelectionShown still has to find the box under its new name and see "carr" narrow the list to EMBCAR. undoInAFilterBoxIsTheDocumentsUntilTheBoxIsTypedIn still has to focus that box. The table-view paste test still has to find the window's own filter. If all of these pass unchanged apart from the names, the rename is complete. A failure in one of them would most likely point to an object name that was missed.